In the setup dialog, the two drop-down lists (port and contest variant) are meant to be chosen from only. Typing is already blocked while a list is closed. Once a list is opened, though, pressing a letter still jumps to the item that begins with it, and Enter then picks that item. An open list should ignore typed characters, while the arrow keys and Enter should still move and choose as usual.

TForm2 installs itself as an event filter on the dialog and on every child widget found at construction time. Its eventFilter handles key presses for widgets whose window() is the dialog, which is how typed characters are kept off ComboBox1 and ComboBox2 while they are closed. An open combo box hands the keys to its popup view. That view is probably a separate top-level popup, so either it was never among the children or its window() is not the dialog. The filter lets its key presses through, and the view's keyboard search selects the item the letter begins.

I will install the filter on each list's view() explicitly. At the top of eventFilter I check for a key press aimed at one of the two views and return typesCharacter for it. I route it through typesCharacter instead of swallowing every key, so arrows, Return and Esc still reach the view and only printable input is dropped. That relies on typesCharacter being true just for text-producing keys, which I still need to check. The test opens each list and types a letter that begins another item, using a Cyrillic letter for the second list to cover non-Latin input. It checks that the index stays put after Return. Then it checks that Down or Up plus Return does change the choice.